SessionManager::createInitialAdmin now takes an asker and a completion callback and no longer signals adminCreated. This benchmark still creates the first admin through the old signal. It has to use the typed request and go on only when the answer is success, so station setup keeps working.

Today the benchmark's setup chain opens auth.db with await<InitResult>, then creates the admin through ask(manager, &SessionManager::adminCreated, ...), which calls createInitialAdmin("admin", "Adm1n#station") and waits for the signal. Then it opens the audit trail with await<Outcome>. That old call no longer fits: createInitialAdmin now takes (asker, name, password, done), and it is probably no longer announced through adminCreated. The old ask only confirmed that the signal fired. It never checked whether creation succeeded.

I'll write the admin step the same way as its neighbours: await<Outcome> with a lambda that forwards asker and done to createInitialAdmin, and require the result to equal authOutcome(0). Checking only has_value() would treat a refused creation as success and let authentication fail later with a less clear cause. If await returns an empty optional after a time-out, the comparison is false, so the `ok` chain stops there. The other benchmarks and tests that call createInitialAdmin already use the typed request. A quick run should show that setup still reaches the signed-in state.